Opening a large photo in the viewer is slow. Every picture read from its file is decoded at its full natural size before anything appears, even though the fitted view and the first zoom steps only need a much smaller copy. With big camera JPEGs this wait is noticeable every time the user moves to the next picture. Large photos should appear quickly at the fitted size, look just as smooth as now, and still show full detail once the user zooms in far enough to need it.

Today the picture surface gets the full natural-size image from ReloadPicture in ShowPictureFile and keeps it in m_picture. ShowPicture then builds a smoothly scaled copy at twice the fitted size. Callers read the natural size and the pixels through Picture() and NaturalSize(), both taken from m_picture. So the whole file is always decoded before the first paint. The reduced copy is made by scaling after that full decode, which adds to the cost.

The JPEG decoder can decode straight to a smaller size, and LoadPicture already accepts a fitInto box. I plan to read the natural size from the header first through a new PictureSize. I will decode only the reduced copy and defer the natural-size decode until a display size exceeds that copy. Because of this, NaturalSize must come from a stored m_naturalSize instead of m_picture. Picture() becomes PixelsFor(displaySize), which returns the reduced copy when it covers the size and otherwise decodes on demand. SetDisplaySize calls it, so the decode never happens during paintEvent. I only take this path when the natural size is at least twice the reduced size both ways, so the decoder scales by a half or less. Smaller pictures still go through ReloadPicture and ShowPicture.

There are edge cases. The format may not report a size, so I check natural.isValid(). The file may vanish or change before the deferred decode; in that case I catch PictureError and let the enlarged reduced copy stand in. TakePicture must also clear m_naturalSize. Every caller of Picture() needs a look, because each one now has to ask for pixels at a display size. Tests should pin down three things: NaturalSize is correct before any full decode, PixelsFor switches to the full pixels exactly past the reduced bounds, and deleting the file after it is shown still paints something.